The ground atom table gives an atom a number only through a look-up: every insertion first probes the hash index, and grows it as it goes. The grounder often knows that an atom is new, because it has already deduplicated it in its own stores. It still pays for the probe, and the index grows while those stores are alive. We want a way to enter a known-new ordinary atom and get its number with no look-up. Later adds and finds, including const finds, must still see every atom under the number it was given, so that peak memory and time drop during grounding.

Today `add(predicate, args, arity)` grows `slots` when `(ordinaryCount + 1) * 2` would pass the slot count. It then hashes the arguments and probes from `tag >> shift` until it finds either a match or an empty slot. Only after that does it push the predicate, the arguments and the offset and write the slot. The aggregate `add(const ATOM&)` goes through `aggregateIndex` and never touches `slots`. `find` is const and probes `slots` for ordinary atoms. So the number and the index entry are always created together. That is exactly what the grounder does not need when it has already deduplicated.

I will split the storage half of `add` into its own public `append`, which returns the new number. The overflow check that `add` and the aggregate `add` each spell out the same way becomes one private helper, `checkRoom`. The index then lags behind the stored atoms. I will track this with `indexedCount`: every number below it is either in `slots` or is an aggregate. A private `indexAppended` walks from `indexedCount` to `predicates.size()`. It skips aggregates, grows when needed, and inserts each ordinary atom by linear probing without comparing, since the caller has promised there are no duplicates. I could instead rebuild the index eagerly on every append, or keep a separate pending list. Both are worse. The first brings back the cost, and the second needs more memory and a second probe path. Catching up lazily also means the index is built once, after the grounder's stores are gone.

Because `find` is const and may now have to catch up, `slots`, `shift`, `ordinaryCount` and `indexedCount` become mutable, and `grow` and `indexAppended` become const. `find` checks `indexedCount != predicates.size()` only on the ordinary path. The aggregate path uses `aggregateIndex` alone and does not need the catch-up. The ordinary `add` catches up first, before its own grow check and probe, so the probe sees every appended atom and a duplicate is reported under its earlier number. After it inserts, it sets `indexedCount = n + 1`. That is sound because catching up had already brought the count to `n`.

The aggregate `add` needs care. If it always advanced `indexedCount`, an aggregate added while ordinary atoms are pending would wrongly mark those atoms as indexed. So it moves `indexedCount` to `n + 1` only when the index was current, that is when `indexedCount == n`. Otherwise the later catch-up will reach the aggregate and skip it, because `isAggregate(n)` is true. Growth during catch-up is fine because `grow` rehashes whatever is already in `slots` and the loop then continues. `ordinaryCount` now counts atoms that are in the index, not all ordinary atoms, and I will say so in the header.

I also need to add `append` to the header with a comment that states the caller's promise and when the index catches up. The new private members go in with their comments.

The test should append a few hundred atoms per round across several rounds, so the index grows during catch-up. It should mix in real `add`s between appends in one round, catch up through a `find` in one round and through an `add` of a different predicate in another. At the end, re-adding every tuple must return its original number with `false`. It should also check the arity and arguments, confirm a missing atom is not found, and confirm the size equals the number of tuples plus one.